The 8-bit box-blur fast path for contiguous unsigned-byte data is slower than it should be. It keeps its column sums and horizontal sums in 32-bit buffers, which doubles or quadruples the memory traffic and halves the vector width. The horizontal sum also makes a separate pass over a scratch row for every window column. I want this path to run faster on typical small windows and still give bit-identical output, including with masks and strided destinations. Any window that cannot be handled exactly this way must keep going to the general integer path.

Today rows8u keeps a running vertical sum per element in an int32_t buffer v. For every output row it copies v into an int32_t buffer h and then adds the remaining nCols - 1 shifted slices of v into h, one full pass per window column. Only then does it run the multiply-by-m, shift-by-k division while storing, with three separate store loops for masked, contiguous, and strided destinations. The comment above it already claims window sums stay below 2^16, and bytePass enforces that only through the 255 * n * m < 2^32 check. It only rejects non-unit elemStep, k >= 40, and 255 * n * m >= 2^32.

The cost comes from the 32-bit intermediates. The vertical update reads two byte rows but reads and writes four bytes per element of v. The horizontal stage reads and writes h nCols times. With avx2 clones, 16-bit lanes give twice the throughput of 32-bit lanes for the vertical update, and fusing the horizontal sum with the division removes the h round trips entirely.

My plan is to make v a uint16_t buffer and require 255 * n <= 65535 in bytePass before taking this path. Each column sum is at most 255 times the number of rows, which is bounded by 255 * n, so the final column value fits in 16 bits. The intermediate v + in - out can wrap in unsigned 16-bit arithmetic, but modular arithmetic makes the result exact because the true value fits. I will fold the horizontal sum straight into the division and write uint8_t results into a contiguous line buffer, and the sum of the nCols column values is done in uint32_t before multiplying by m. I will unroll the common nCols of 3 and 5 as explicit sums so the compiler vectorizes them without an inner loop, and keep a generic loop for other widths. I considered keeping h and only narrowing v. That still leaves nCols passes over memory per row, so fusing is the better choice.

With the new limit, the old k >= 40 check becomes redundant. n is at most 257, so 255 * n * n stays far below 2^40, and I will drop it. The 255 * n * m < 2^32 check stays, because it keeps the 32-bit product exact. Inputs that fail either check still go to integerPass<uint8_t>.

For the store, I will compute the mask row pointer once per row. When there is no mask and dstElemStep is 1, I will copy the line straight into dst. Otherwise one loop handles both strided and masked stores, writing only where the mask bit is set. The aspects that stay as they are: the mask indexing by maskX + i / maskRepeat, the initial accumulation over nRows, and the sliding update for y > 0. Allocation in bytePass changes to vLen * 2 bytes for v and count bytes for line. The success check and the frees must follow the new buffer names. I should also check whether any other caller of rows8u exists besides bytePass.

A test should compare this path against the general integer pass, bit for bit. It should cover windows with 3 and 5 columns, a width that takes the generic loop, and a window right at the 255 * n = 65535 boundary as well as just beyond it (which must fall back). It also needs tapStep > 1 for interleaved channels, a strided destination, a masked destination with maskRepeat > 1, and all-255 input so the column sums reach their maximum.